When one tile is slow to answer, the whole download stalls behind it. Only a limited window of tiles past the first one not yet reported is ever asked for, so a tile the server holds back soon stops every transfer after it. The run should keep fetching, writing and recording the rest of the grid while the slow tile waits. What the user sees should still come in grid order, exactly as in an undisturbed run, and the joined BMP should be byte-for-byte the same. A full folder behind a busy tile should still stop the run at that tile's turn.

Today `schedule` bounds its loop by the smallest of the tile count, `m_head + kLookahead` (16 tiles past the head) and the folder stop point. Each `Cell` keeps its whole `TileFetchResult`, including the decoded full-size image, until `announceHead`/`drain` reaches its turn. So the lookahead does two jobs. It limits how many fetches wait for a transfer slot, and it limits how many decoded tiles sit in memory. The cost is that one held tile at the head caps everything at 16 tiles ahead, even though the gate already limits the transfers actually in flight.

I want to drop the lookahead and let every tile of the grid get its fetch. The transfer gate, with `kDefaultConnections`/`kMaxConnections`, already decides how many go out at once, and in grid order. The folder stop remains the only bound. That makes memory the real concern. Keeping every full decoded image until its turn could hold most of the grid in RAM. I can't rely on a smaller window to fix that, because it would bring the stall back. Instead, only a small thumbnail (a `kThumbnailPixels` square, made on the worker) waits for the turn. The full tile goes straight into the joined mosaic when it arrives. `tileShown` then carries that thumbnail instead of the whole image, and receivers of that signal probably need a look. `freeFetcher` may now make one slot per tile of the grid, so its comment has to change.

So the cell no longer stores the fetch result. It keeps `ok`, `localWriteFailed`, `reason` and `thumbnail`. There is one edge case: the mosaic's blank image is laid out asynchronously in `m_mosaicWork`, and a tile can arrive before that finishes. For that case the cell keeps the tile in `undrawn`. A `layIn` helper draws it once the work is finished, and the completion handler sweeps the cells for leftovers before calling `drain`. If the mosaic refuses the tile, the error goes into `notInMosaic`, to be reported when the tile's turn comes. Tiles taken from an earlier run's file need their stored thumbnail passed through as well.

Tests should hold one tile's answer, A02. While it is held, every other tile should be asked for exactly once and the record should list 19 fetched, while only A01 is shown. After release, the log, statuses, shown list, progress and BMP should all match an undisturbed run. A second test should fill the folder behind the held tile. The run must stop at A02's turn, and the tiles after it must stay recorded as fetched.